Two things go wrong in the Qx file wrapper. First, when the user opens a file and no program can open it, the caller gets no useful explanation. The failure should fail the Open call and set an error description that names the file and says what was tried, for example that xdg-open could not be started. Second, the info tip of a folder's root shows a date even though the root has no time of its own, so the user sees a meaningless earliest-possible date. That tip should leave the date out entirely.

Right now the OpenFile hook in automation::LibrarySettings returns a plain bool, and the test recorder always returns true. A bool can say that opening failed but not why. On the platform side there is now an OpenOutcome that carries both whether the file opened and a Failure text. It has distinct messages for an opener that cannot be started, one that finds no program, one that cannot open the file, one that ends with some other code, and one that was stopped. Keeping the bool would throw that text away exactly where the user needs it. So I'm changing the hook to return platform::OpenOutcome and letting TQxFile::Open read the Failure string.

When the outcome is not Opened, Open should return E_UNEXPECTED and set error info whose Description is "No program could open \"<name>\": <failure>." That format is what NoProgramText produces, so the wrapper should probably call that helper rather than build its own string. I could put up a generic "could not open" message instead, but that hides the one fact that tells the user what to fix.

The hook is still called with the path it tried, so the recorder should still log the attempt even when it reports failure. For a local file that path is the file's remote name. An empty Failure means success, which lets the fixture switch between the two cases with a single string. In QxFileOpenTest I'm adding a failure_ member next to opened_ and passing both to Recording, with the lambda capturing both by reference. failure_ has to be declared before running_, because running_ is initialized from it, and a test can set it before calling Open. The existing open tests leave it empty and keep passing unchanged. The new test sets failure_ to "xdg-open could not be started" and checks three things: the return code, the exact description, and that exactly one open was attempted with the local file's name.

For the info tip, the root of a folder carries no time of its own. Its empty time probably gets formatted as the earliest representable date, which is misleading. When there is no time, the tip should skip the Date line rather than print a fake one. The Owner and Path lines should stay.

The test for this is an extension of the existing info tip case. It takes the tip of folder_ and checks three things: it starts with "1 source(s):\r\n\r\nOwner: ", it ends with "\r\nPath: ", and it contains no "Date: ". That pins down both that the date is gone and that the neighbouring lines keep their order. I still need to find where the tip is built and decide which time value counts as "none".